The report drops the wrong things from long or damaged files. When a night's cycle journal runs past the reading limit, the report keeps its earliest lines, not its latest. The events section of the PDF then says "последние N из M" with M counting only what was read. A log whose end is full of zero bytes after a power cut should still give a report of everything before them, plus a warning naming the line where the damage starts. The report must show how a cycle ended and say honestly how much it covers.

Today `ReadEvents` calls `ReadJournal(log.path)`, which reads only the first `MaxJournalLines` lines. It then keeps the last `KeptEventLines` of those. On a journal longer than the limit, the final events, the ones that matter most, never reach `LoadedLog::events`. The PDF's `Events` title compares `shown` with `log.events.size()`, so the "из M" figure is the count of kept lines, not of the night's events. `ReadJournal` is being changed to keep the end of the journal and report through `leftOut` how many lines came before. I want `LoadedLog` to carry an `eventTotal`, set to the non-empty lines read plus the ones left out, and the PDF title to compare against it.

Counting everything in the report while still showing only the tail stays cheap. Loading the whole journal into memory for a count would not. For zero-filled ends, `ParseLog` is gaining a `damagedEnd` message. `LoadLog` should append it to `warnings` the same way it already handles a torn last line, so a damaged end is reported, not refused.

The tests should pin down a few things. A good log followed by 700 NULs gives no error, the warning "Конец log-файла повреждён: со строки 6 - нулевые байты", and a count of 4. The same zeros after a cut line move the damage to line 5 and the count to 3. A file of nothing but zeros is still refused for lacking a header line. A 12000-line journal must yield `eventTotal` of 12000 and exactly `KeptEventLines` events, the last being the Q=12000 line. In the existing PDF test I also want `eventTotal` checked as 12, matching the "последние 8 из 12" title.